When the disk fills up, the database file turns read-only or the connection drops partway through a registration run, the run today counts every remaining item line as refused. Its summary then gives a misleading picture. The run should instead stop at that point and say why. The notes it did not write should be reported as left for the next run. Notes whose commit got no answer and could not be checked should be reported apart, as uncertain.

ResultadoCorrida counts seven outcomes, among them processed notes, rows "written and kept", rejected or undone lines, and notes left unprocessed "when the connection was lost". A storage failure has no place of its own in it. Such a failure is most likely folded into renglonesRechazados, and the disk-full test currently expects RenglonesNoRegistrados() to be greater than zero. That count mixes "the database refused this row" with "nothing more could be written at all". The second case needs different action from the operator. I add a detenida flag and a motivoDetencion holding the database's reason. I widen notasSinProcesar to mean every note left when the run stopped, for whatever cause. I add notasInciertas for a commit that went unanswered and could not be checked. SinFallas must treat each of these as a failure. I also reword the comments: notas now means confirmed and renglonesEscritos means committed, since rows are counted only once the commit succeeds.

The summary needs a line for uncertain notes, and the closing message should follow "Proceso Finalizado!" with "La corrida se detuvo: ". The completion tool's result gets a matching motivoDetencion. Tests should check several things on a full disk or a read-only file. The run is detenida and nothing is counted as refused. notasSinProcesar equals the notes that were not confirmed. The read-only case writes exactly one failure line to the log. The reason mentions "full" for the disk case. When even the log cannot be written, the lost-lines count is still reported.